Today the main window shows only the drawing. To see the drive's main results or the calculation's error and warning messages, the user has to open separate windows. Add a panel beside the drawing that shows the key results, marks failing values, and lists the messages, with errors in red and warnings in amber. Activating a message should open its explanation. The panel should update after every command. The user can hide or show it from the View menu ("Ergebnisse"), and the choice should last into the next run.

MainWindow currently builds the graphics view as its central widget, creates the status bar, builds the menus and installs hooks. RefreshWindow then updates the recent files and the caption and asks the view to repaint. Nothing in the window shows results or messages, and no window state is saved between runs. RefreshWindow is the central point that runs after each command, so it is the natural place to refresh a results panel too.

I'll put the panel in a QDockWidget subclass, ResultsDock, docked in the right area. A dock suits this better than a splitter inside the central widget, because Qt then supplies the close button and toggleViewAction(). I add that action to the View menu as "&Ergebnisse" and register it in actions_ under "mi_viewResults". That keeps it in the same lookup as the other menu items, so menu-language switching and tests can find it. Activating a message can open a modal explanation dialog, and the dock may need to run actions, so I pass it a callback that routes through RunCommand. That way the refresh and hooks stay uniform with the other commands. I must create the dock before BuildMenus, since the menu needs its action.

For the panel to stay hidden across runs, I'll add RestoreWindowSettings and SaveWindowSettings. They use saveState/restoreState plus geometry in a QSettings. The caller, probably at startup and in closeEvent, still needs wiring and a check. restoreState relies on the dock having an object name, so ResultsDock should set one.

Tests should pin down several things:
- the table contents and the red colour for a failing SB value
- message colours by the "Warnung" prefix
- activating the SB message, which opens the Thelperr dialog with its cause
- a single "no messages" entry for a sound drive
- the hidden state surviving a save and restore through the menu action